When a large image is coded losslessly one channel at a time, its full pixel buffer stays resident while the separate channel planes are coded, so peak memory is about twice the image. Once the planes are taken, the image's memory should go back to the system, even though the image object itself is kept.

The page allocation helpers here can map, free and hint huge pages, but they offer no way to release the memory of a buffer whose owner still holds it. The per-channel coding path copies every channel into its own plane and then needs no pixels. The image, though, must survive as an object: its pointer and size stay valid, and a stored fallback may refill it later. Freeing and remapping would break that contract. madvise with MADV_DONTNEED on a private anonymous mapping fits. The pages are returned to the system and read back as zeros until written again, and the mapping stays.

The pixel buffer may be a page allocation or a large heap block, so its ends need not fall on page boundaries. I round the start up and the end down to the page size taken from sysconf. That way only whole pages inside the range are touched and heap metadata or neighbouring data next to the range is never zeroed. If no whole page fits, the call does nothing. A failure is only advice and changes nothing, so I ignore the return value.

A test should pin down that the coded bytes match those of a run that keeps the image. It should also check that a stored fallback still writes the correct pixels after the drop.